The PCM output code in this audio decoder filter builds its own 16-bit PCM media type and does its own sample stamping and delivery by hand. Other filters that emit PCM probably need the same logic, so any fix to the format fields or to how delivery results are reported would have to be made in several places. I want this filter to rely on one shared way of describing PCM output and of stamping and delivering a filled sample. Its output type, timestamps and returned status must stay exactly as they are now.

Today `GetPinType` answers only for pin 1, position 0, and only once a codec exists. It zeroes the `V_AM_MEDIA_TYPE` and fills in audio/PCM with fixed-size samples of `m_Channels * 2` bytes. It allocates a `V_WAVEFORMATEX` with `V_CoTaskMemAlloc` and returns `V_E_OUTOFMEMORY` if that fails. The format it copies in is 16 bits per sample, block align `m_Channels * 2`, and an average byte rate of rate times block align. The delivery path copies `count` bytes from `m_Pending` and works out start and stop from `m_Samples` against `m_Rate` in `kUnitsPerSecond` units. It then sets the actual length, the times and the sync point, delivers, and releases the sample. Finally it turns the result around: `V_S_OK` passes through, a failure passes through, and any other success code becomes `V_E_ABORT`.

None of this depends on the decoder itself. Only the channel count, the rate and the byte count are specific to it. I will pull both pieces into shared helpers, `SetPcmType(type, channels, rate)` and `DeliverStamped(sample, start, stop, length)`, and call them from here. Where they live, and whether other PCM filters can reach them, still needs a look. I keep the timestamp arithmetic and the `m_Samples` bookkeeping in this filter, because that state belongs to it. A fuller base class that also owned the pending buffer would cover more than I need right now.

The helpers have to keep the edge behaviour exactly. The allocation failure must still return out-of-memory. The sample must be released on every path, and non-OK success codes must still map to `V_E_ABORT`. Tests should pin down every field of the returned media type and format for, say, one and two channels. They should also check that consecutive samples get contiguous start and stop times and carry the sync point, and that a delivery returning a non-OK success code ends in `V_E_ABORT`.